When a user switches forms while another program of the same data folder holds the counter file, the re-read of the user's counts quietly fails, and the old counts stay shown with no word of why. The wait itself also shows a busy pointer over the whole application, including the wait's own window with its "Abbrechen" button. The wanted outcome is that a user is told once, after the form is shown, that the counts could not be read again and who holds the list. The busy pointer should no longer cover the window that lets the user give up the wait.

Today RefreshCounterValues and ShowDocument call CopyBooking::Refresh(CopyBooking::List::Own) and drop its result. When the lock is refused, the counts in memory stay shown and the user is told nothing. ShowStoreWait also sets an application-wide override cursor and restores it when the wait ends. That puts the busy pointer over the wait's own window with "Abbrechen" too. Refresh can now fill a StoreLock::Refused, so I add noteCountsNotRead, which passes one to Refresh. It keeps the refusal only when Refresh fails and the cause is Held or Abandoned. Only the first refusal of a load is kept, since that is the one the wait ended with. Other causes are told where they stop a booking, as BusyText(outcome) does, so telling them here would repeat the message. LoadForm clears m_countsNotRead at its start, and once the form is shown it tells the user through a MsgBox via std::exchange. Asking mid-load would interrupt the switch.

I drop both cursor calls from ShowStoreWait, because the wait's run now owns the busy pointer, and I leave a comment saying so. The header gains the member, the helper and the StoreWait pointer. The test checks the cursor on the main window's handle at the start and end of the wait, and checks that no override cursor is left afterwards. Tests should also check that a held list gives exactly one message after the form appears, and none when Refresh succeeds.